The stream decoder always runs on the machine's best kernel level, so tests and fuzzers have no way to push a file through it while it uses a lower level, or a level patched to keep positions. The threaded-band tests in particular cannot check that every level decodes kept positions alike on several threads. A test should be able to choose which kernels a decoder uses, set before any bytes are pushed, while normal use stays on the best level.

StreamDecoder takes its kernels from GetDsp() in three places. TakeHeader builds the strip decoder with them, DecodeAhead passes them to DecodeInBands for strips decoded ahead on threads, and ReadAllInBands passes them to DecodeInBands for the whole body. Since each site calls GetDsp() directly, nothing lets a caller change what the decoder runs. I am adding an optional pointer, kernels_, with a public UseKernels(const Dsp &) setter for tests and fuzzers. A private Kernels() accessor returns *kernels_ when it is set and GetDsp() otherwise, and all three sites use Kernels(). I considered a constructor argument, but the constructor takes plix_decode_options and other limits already. A setter keeps the normal path unchanged and asks for no new parameter there. The comment has to say that the Dsp must outlive the decoder and must be set before any byte is pushed. TakeHeader holds onto it for the strips, so switching kernels halfway through a stream would leave the strips and the bands on different kernels.

For the tests, the thread tests' Decode helper gains an optional Dsp pointer that it passes on through UseKernels. The kept-positions tests build their LevelsThatKeep list locally, and that moves into a shared test::KeepingKernelLevels. The BusyRgb and EncodeRgb picture helpers move into test_util. The threads test should then show, for every keeping level, 2 and 3 threads and each mostKept including kMostKeptInAll, that the decode matches the single-thread decode on the default kernels.